Several test sources have lines that run past the project's formatter column limit. Among them are an over-long assertion in the smbd2 helper, a long starts_with check on the SMB login-failure message, a read-only remount assertion, the SQL string built for the sqlite fixture, and a one-line lambda that appends to the server file. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits pick up noisy churn. The test sources should already match what the formatter produces, with no change in what any test does.

Right now the SMB fetch tests contain several statements wider than the formatter allows. There is the ASSERT_EQ on std::system in the smbd2 helper, with its trailing message stream. There is the EXPECT_TRUE that checks the AuthFailed message begins with "SMB login failed for " plus db_location of TEST_SMB_HOST. There is the ::mount read-only remount assertion in ReadOnlyDataFolderKeepsOldCopyAndStamp. The recursive-CTE SQL text in sqlite_database is long, and so is the "appended to" lambda that writes 4096 'z' bytes with std::ios::app. All of them compile and run correctly. The problem is only that they do not match the formatter's output, so a formatting check flags them.

I plan to apply the formatter's own output rather than wrap these lines by hand. Hand wrapping looks tidier in places, but the formatter would undo it on its next run and the drift would come straight back. The sqlite_database result looks a little strange: the formatter breaks after the literal that ends in "WHERE i < " and moves std::to_string(rows) onto the next line. I will accept that layout as it comes. Rewriting the concatenation to make it break more cleanly would be a semantic edit hidden inside a formatting pass.

The other test files get the same treatment in this pass. The probe and missing-message expectations and the JSON expectations are rewrapped. In the SSH login test, the using declarations are reordered so PeerTest sorts after env. The include order in the hostile-input test is adjusted, with cstdlib after unistd.h. One short TearDown is collapsed onto a single line because it now fits. Braced initializer tables get column alignment. None of these touch behaviour. The places I need to check by eye are the adjacent string literals that the formatter splits or joins. Splitting "none with this title" into "none with this " and "title.\n" is still a single literal after concatenation, and the same holds for the "budget spent" text. A missing or extra space at the split point would quietly change an expected message.

The edge cases are macros that carry a streamed message, such as ASSERT_EQ(...) << what and EXPECT_TRUE(...) << fmt(). The stream must still bind to the assertion after rewrapping, and it does, because only whitespace moves. The lambda in the table of file mutations keeps its capture and body unchanged. It is simply laid out over several lines.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged afterwards. The formatter run in check mode over these sources should then report nothing to fix, which is the real acceptance criterion.